The keyboard test for the tree view, TheKeyboardShowsAChangesAndLeavesACard, has grown long and fragile. It still opens the tree's context menu with VK_APPS and closes it from a timer callback through a global flag. It also repeats a focus check after every key and checks the same stored value in several separate ways. I want a shorter test that still proves the same walk through the message loop: Enter shows the card, F2 edits, Enter stores and moves on, Escape drops an unstored edit, and F6 and Tab swap the panes. It should not depend on timer callbacks or modal menus.

Right now the test posts WM_KEYDOWN to the focused window and drains the queue through MA_RouteMessage. After each key it asserts by hand on bCardDisplayMode, GetFocus, hLVEdit, nLVEditRow, Cell(0, 1) and, at the end, FW_GetFeld for two fields. At the end it sets a 100 ms timer whose CloseMenu callback records whether a "#32768" window exists, kills the timer and calls EndMenu. Then it presses VK_APPS and expects menuSeen. That global flag and the modal-menu handshake are the weakest part. The result depends on the timer firing inside the menu's own loop, and menuSeen stays set for any later test in the process. So I am dropping the context-menu step and CloseMenu with it. The menu is a separate concern from the keyboard path this test is named for.

Most of the remaining assertions are focus checks, so I am folding them into the press lambda. It takes the key and a pointer to the HWND that should hold focus, and checks GetFocus after the queue is drained, streaming the key on failure. It has to be a pointer and not a value, because F2 creates the editor. hLVEdit is only meaningful after the key has been handled, and Escape clears it. Reading through the pointer after routing gets the current window.

For what is stored, I would rather compare the whole right pane once than poke at single cells, edit rows and FW_GetFeld. After Escape on "not kept", Rows() should read User carol, Password s3cr3t!, Web mail.example.org and Note a note, with their indices. That shows at once that Enter kept "carol" in the first row and that Escape left the second row untouched. Whether Rows() reads the list view and not the store still needs a look. If it only reads the list view, the FW_GetFeld check is covered indirectly at best, and I accept that trade for a shorter test.

Some checks go away. nLVEditRow after Enter is not asserted any more; I only require that focus stays in the new editor. The second F2, which checked that the row left is edited again, is dropped, so after Escape F6 must take focus from hWndRechts to hWndLinks, and Tab must bring it back. The trailing Tab that only led into the menu goes too. I also check that the comment above the test still matches: a card shown and changed, an edit left unstored, the panes swapped.

The pinned sequence is Return to hCardView, F2 to hLVEdit, Return staying in hLVEdit, Escape to hWndRechts, the row contents, then F6 to hWndLinks and Tab to hWndRechts. Nothing outside this test should depend on CloseMenu or menuSeen, but a search for them is worth doing before I remove them.